The main loop has two gaps in how it handles trouble. A packet from a source that the in-memory equipment model does not know is never picked up once that module is added to the database. A transient refusal from the server, such as a serialization failure (40001), is not retried. The loop should re-read the model when it meets an unknown source, but at most once a second. It should roll back a refused packet and run it again after a short pause, logging each retry. After ten tries in a row it should give the packet up the way a data error would, so the queue keeps moving.

The main-loop tests pin down what the loop does when things go wrong. They cover a lost connection at any statement, a lost commit answer, and rejected raw data. Two behaviours are not tested yet. The first is what happens when a packet arrives from a module the model in memory has never seen. The second is what happens when the server refuses a statement in a way that is worth repeating. I am adding both behaviours, and the tests have to say exactly what "at most once a second" and "ten tries" mean.

Other work lands at the same time and moves the existing tests. Statements now go to the server prepared under a name and run with parameters. So each prepared statement costs two round trips, a prepare and an execute, where the fault hook used to count one. The disconnect test currently starts k at 4 because the first three statements are the scratch table and the supervisor's reading. Now the scratch table takes one round trip and the supervisor's two readings take two each, so the first five are setup and the loop should start at 6. The comment needs the same correction. The storage constructor also takes a set of pauses instead of one duration. Every place that builds a storage passes the fixture's pauses, including the `LostCommitAnswer` subclass, whose constructor signature has to follow.

For the unknown source, the test runs one pass that reads the model. Then it adds the second module, sends packet 2 from it, and runs another pass. It asserts that this all happened within 900 ms of the read, so that a slow machine cannot fake the result. Packet 2 must not be processed, and the main log must say "no channels for module 7002". After sleeping 1000 ms, packet 3 from the same source is processed, and processed reads "1,3" with four result_base rows for it. I prefer a rate limit to re-reading the model on every unknown packet. A source that really has no channels would otherwise make every pass reload the whole model.

For refusals, the test installs a trigger on math_history. It raises 40001 for param_info_id 2 for the first N inserts, counted through a sequence so the count survives rollbacks. With two refusals, the packet goes through on the third try and all three packets are processed. With a thousand refusals, packet 2 is given up and processed reads "1,3". In both cases the four result_base rows of packet 2, written before the refused insert, have to remain. So the packet that is given up keeps its earlier writes and its progress, just as a data error would leave it. vsk_calculation must show last_calculated at 3.

The log checks are the subtle part. The retry line "retry in 0.02 s: 40001 could not serialize access" has to appear min(refusals, tries − 1) times, because the last failed try is reported as given up and not as a retry. "given up after 10 tries: ..." appears in both the main log and the error log exactly when refusals reach the limit. I count retry lines only in the log text written after the case starts, because both cases share one log.

Counting substrings is now needed in two test files, and the recalculation test has its own private `occurrences`. I am moving that helper to a shared support header so both files use the same one, and removing the local copy.